The tests for the information page each start varno-sim their own way. They carry a private station runner that writes the panel FIFO, watches the logs and stops the station, and it repeats what the shared simulator helper already does for the other station tests. I want these two tests to run the station through the shared helper, the same way the menu tests do. That way there is one way to start, drive and stop the simulator, and a fix to it reaches every test. The two tests must keep checking what they check today.

This test file defines its own `ViewsStation`. It builds a station root in a `TempDir`, writes bank 1's antenna file and the scripted `my_tavo` answer, and starts varno-sim with `--quick --seconds 20` on a `std::async` thread. It then sends panel commands by opening `/sim/panel` non-blocking and writing one line. A command counts as done when `"<command> ok"` turns up anywhere in `/sim/panel.log`, after first waiting for "station started" in `varno.log`. The station stops by sending `key F12` and taking the future's `CommandResult`, or the destructor does it. The shared `RunningSim` used by the menu tests already does this job: `command()` returns the panel's reply, `waitExit()` returns the exit status, `log()` and `root()` read the station, and `waitFor()` polls a predicate. Keeping a second runner here only invites drift.

So I'll delete the class and keep only what is specific to these tests. The root setup becomes a free function, `prepareRoot`, that fills a subdirectory of a caller-owned `TempDir` and returns its path, which then goes to `RunningSim`'s constructor. I keep the `TempDir` in the test, not inside the helper, so the directory outlives the simulator and the screenshot under the root can still be read after the station exits. The FIFO code goes, and with it `<fcntl.h>`, `<unistd.h>` and `<future>`. Waiting on the log becomes a small `logHas` built on `RunningSim::waitFor`, which fits the calls for the update line and for "ZOLread start".

The old helper waited for "station started" before every command. The second test also waited for it explicitly before checking that "ZOLread start" is absent. I'm dropping that explicit wait, so I have to confirm that `RunningSim`'s constructor or `command()` already waits until the station reads its FIFO. Otherwise the first command could be lost, and the absence check could pass just because the station had not got that far. The menu tests' `start()` suggests readiness is handled partly there, so this needs a look before I rely on it. The `--seconds 20` cap lived in the old command line. Whether `RunningSim` has a similar guard against a hung station is something to check too.

Commands now compare the returned reply with `"<command> ok"` through `EXPECT_EQ`. This is stricter than searching the whole panel log, and on failure it prints what the station actually answered. Stopping is now explicit: `command("key F12")`, then `waitExit()`. I lose the `run.output` message that the old assertion attached. If an expectation fails before F12, I'm counting on `RunningSim`'s destructor to end the process, and that probably holds since the menu tests lean on it, but I'll verify. In the information-page test the exit check stays an `ASSERT_EQ`, because the screenshot must be complete before it is decoded.

The one-second sleep after opening the page stays. It lets the transceiver's 50 ms stream reach the page and is not a hang guard. The pixel check on the snapshot does not change, and neither do the log expectations for "!!!update: 2 web:0.65  loc:0.64" and "ZOLread start".

As for what the tests pin down, the behaviour under test stays the same. Holding button 6 for 1200 ms opens the information page, and the snapshot shows the transceiver's frequency and the network values in white. With bank 1 in "!Gen" mode, EXT IO does not start until the page opens, and the update check reports a package whose firmware the amplifier lacks. Both tests must also see the station exit with status 0 after F12, so a crash on the way out still fails them.